Two tests in the place-naming suite each repeat the same loop. It collects, per photo path, the names the map holds for a photo to get, and checks along the way that every picture record has names. The copies should be folded into one shared step so the tests read more simply and cannot drift apart. Each test must still confirm that exactly its three photos carry names before it looks up agency, Kyoto and Tokyo or moves on to the rest of its checks.

Right now each test walks map->CurrentMap().m_pictures.Records(). It runs QVERIFY(record.m_names.has_value()) on every record and copies *record.m_names into a std::map keyed by record.m_path. The loop appears word for word in two places. I want one static helper beside PendingMarks that returns that map. The catch is that QVERIFY bails out with a bare return, so it only works in a function returning void. A helper that hands back the map can't use it. So the helper simply leaves out records that have no names, and each caller checks the result with QCOMPARE(chosen.size(), std::size_t{3}). I could write a void helper with an out-parameter and keep QVERIFY inside it. But then every caller would also need to check QTest::currentTestFailed() afterwards, which is clumsier than one size comparison.

The new check is not exactly the old one, and I want to be clear how. A photo missing its names now shows up as a count below three instead of a failed has_value, which the tests still catch. A fourth named record, or two records sharing a path, also makes the count wrong. But an extra record with no names at all would now pass, where before it failed. That seems acceptable, since these tests care about the three photos they set up. The size check also matters for another reason. The later lookups like chosen[photos[0].toStdString()] use operator[], which would quietly insert empty names for a path that isn't there. Checking the count first keeps such a lookup from passing by accident.

Nothing outside the test file needs to change. The helper only reads CurrentMap() and PictureRecord fields that the tests already use. Both callers should keep their behaviour: the save test still compares each photo's names afterwards, and the re-shown-map test still finds three pending marks alongside three named photos.